When the wild rank in WildFacts lies outside the ranks 3 to 2, for example an unset or joker value, ClassifyPlay still lets three or four wild cards "read as themselves". That yields TripleWithPair or FourWithTwo plays at a rank that does not exist. Those self-readings should be made only when the wild rank is a real rank 3..2. This keeps classification from accepting illegal plays.

Right now ClassifyPlay takes w = wild.wildRank. In the five-card case it accepts a TripleWithPair whenever counts[0] == 3 and a natural pair exists. In the six-card case it accepts FourWithTwo whenever counts[0] == 4 and two different singles exist. Neither check looks at w, so a wild rank of 0 or a joker value still produces a row where the wild cards stand for themselves at that rank. I'll compute a single wildRankKnown flag, w >= kRankThree && w <= kRankTwo, next to w and add it to both conditions. The other choice is to reject or clamp the WildFacts at entry, but that would also block the ordinary readings where wild cards stand in for other ranks, which should still work.

The hint/chain code has the same problem. Its TryChain group-of-wilds rule needs a wildRank <= kRankTwo guard as well. The header comment should say that wildRank 3..2 is where wild cards read as themselves. Tests should cover three wilds plus a pair, and four wilds plus two singles, with wildRank at kRankThree, at kRankTwo, and at one value just outside each end. Inside the range the self-reading should appear. Outside it that reading should be absent, and the other readings should stay the same.